Several forms (GEQ, PEQ, screenshot, preset memory) each repeat the same "pick a save path, show it, ask before overwriting an existing file" steps, and the copies have already drifted apart in how they are written. Saving should behave the same everywhere, with that flow kept in one place.

Right now Form_GEQR::saveLocal calls saveFile and returns on a missing or empty path. It then echoes the path in a message box, and when QFileInfo::exists is true it asks "File already exists. Overwrite ?" with Yes/No under kSaveTitle. Form_PEQ::saveLocal, Form_SCREEN::ButtonSave_Click and Form_MEM::saveOnePreset carry near-identical copies. Form_MEM uses QFile::exists and its own kFileExists constant, and the copies differ in which message overload they call. I'll move this flow onto Dialogs as a single method that returns std::nullopt on cancel, on an empty path or on a No answer, and that takes the overwrite title as a parameter. The callers then only check the optional, and kFileExists becomes unused.

Form_PEQ needs care. It checks the `self` guard because the dialogs can outlive the form. The `!self` return must come first and skip done(). Only after that does a missing path return through done(), which re-enables the load and store buttons.

A test should cover three cases: cancel, an empty path, and No on an existing file. Each should write nothing, and the path echo box should still appear before the overwrite question.